The backup code wraps the platform call that creates and syncs a new file in a local helper that adds nothing: it forwards the path and bytes unchanged. Readers have to open the helper to see that, and its comment restates promises that belong to the platform call, where they can drift apart. The backup code should call the platform routine directly, with backups, the marker file and the sequence counter written exactly as before, so there is one place that says what writing a new file guarantees.

In SlotBackups::Make, every file copied into the partial backup folder, the Vorlan marker and the staged sequence counter go through WriteSynced. That helper only returns sys::WriteNewFile(path, bytes) and relies on whatever default the platform declaration gives for permissions. Its comment says the write never goes over an existing file or through a link and that the file is synced. Those are properties of sys::WriteNewFile, not of the wrapper. ReadRegular is different: it fixes kMaxFileBytes and turns off link following, so it earns its place and I keep it.

I remove WriteSynced and call sys::WriteNewFile at its three call sites. I do not add a new name or a comment of my own, because the promises belong next to the platform routine. The platform routine is being reorganised alongside this, so I need to check that it is still declared with the same two-argument form and the same default permissions. Only then is the call the same as before. The error handling stays as it is. A nonzero result still goes to fail with the path for the copied files and the marker. For the counter, only a zero result leads to ReplaceFile from the staged name onto the sequence file, so a failed write leaves the old counter alone.

The behaviour does not change, so no new test is needed. The existing backup tests, now sharing the SlotWithBackups fixture, should pass unchanged. That covers ordering whatever the clock says, not following links, and outgrowing a damaged sequence file or a partial folder.